The benchmark mode in main applies the change set directly on the GUI thread, running the pre-flight and then every change inline. The window never does that; it keeps command waits off its GUI thread. So the timed run does not match how the program really applies changes, and the timing may mislead. The measured run should execute off the main thread, as the window's does, while output and timing stay the same.

Right now main starts the clock and calls preflight with order.changes, found, &commands and options. It then passes the result straight to applyChanges, with a callback that writes any change whose state is not Done to stderr. All of it runs on the thread that owns the application. The window, though, never lets its GUI thread wait on a command; it runs the apply on a thread of its own. The benchmark therefore measures a different path, and if commands depend on that thread being free, this path could behave differently too. I'll put the pre-flight and applyChanges together into a single lambda that QtConcurrent::run executes, and block on result(). main has nothing else to do meanwhile, so blocking is fine, and applyMs still covers the same work.

The pre-flight belongs in the lambda as well. Its questions are part of the run, as the existing comment says, and they should run on the same thread the apply uses. Capturing by reference is acceptable because nothing else touches the records while the worker runs. I'll note that in the comment. fprintf to stderr from the worker is fine. The QtConcurrent include is needed, and the build probably needs the Concurrent module linked, which I still need to check. A test should confirm that the outcomes and the done count match the old inline run, and that the failure lines on stderr are unchanged.